Clicking in the page area of the tape's scroll bar does not move the tape the way a plain text editor does. A plain editor pages by whole lines, so the first line cut off at the bottom becomes the new top line. The tape's own banded scroll bar pages differently, and lines can be skipped or land half visible. Paging on the tape should give exactly the same positions as a plain editor of the same size, font and margin, both forwards and backwards, and a test should check this.

Today the tape swaps its vertical scroll bar for a TStripScrollBar subclass through setVerticalScrollBar. That subclass paints the bar in bands so the raster engine's worker threads never start, and it keeps the hovered and pressed parts itself. Swapping the bar has a cost. QPlainTextEdit pages by whole lines through signals and handling tied to its own scroll bar, and a replacement bar probably does not get that treatment, or gets it in a different form. So the tape's page steps drift away from what the editor would do. I don't want to rebuild the editor's line-based paging by hand, and overriding scroll handling on the tape would copy logic Qt already has.

Instead I keep the editor's own bar and attach the painter to it as an event filter. TStripScrollBar becomes a QObject owned by the bar. It answers Paint itself and returns true. It tracks hover from HoverEnter, HoverMove and HoverLeave. On press and double click it lets the bar handle the event first and then reads back what happened. It follows move and release, and clears its state on Hide. Because initStyleOption is protected, it builds the style option itself from the bar's public getters, including the transient hint. TapeWidget's constructor then calls attach on verticalScrollBar(). The existing strip scroll bar tests switch to a plain QScrollBar with attach. I also add a case for presses the bar ignores: nothing to scroll, the right button, and a second button pressed while one is held. None of these should be drawn as held, and the frames and values should match the style's own bar.

The tape test should build a QPlainTextEdit that matches the tape in font, document margin, wrap mode, always-on scroll bar and size. It fills both with 100 lines and starts both at value 0. It triggers SliderPageStepAdd three times and compares values after each step, then triggers one SliderPageStepSub and compares again.